Some lines in the fuzz harness run past the project's line-length limit, so the formatter check fails on this file. The wanted outcome is for these statements to be wrapped to fit the limit, with the harness behaving exactly as it does now, so the formatting check passes.

Two statements in the harness are too long. One is the loop in FillGlobals that sets each maoKeyDefs entry's mu16Value to i * 50 for every index below ObjectSubType_EquipmentEnd. The other is in LLVMFuzzerTestOneInput: for each lockable target, if it has no first lock, it assigns mpoFirstLock from objects.mGetLock using poolIndex modulo OBJECT_MANAGER_LOCKS, then calls WorkOn. In both cases the loop or if header and its body sit on one line, and that line is too wide.

The fix I want is the same wrapping the formatter applies in the sibling files: keep the braceless body and move it onto its own indented line. I am not adding braces or splitting into helpers. That would change more than needed and would differ from how the other files were reformatted. Only whitespace changes. The conditions, casts and the modulo stay as they are, and so do the order of the mpoFirstLock check and the WorkOn call. No new test is needed. The existing harness and the formatter check passing are enough to confirm it.